InstanceEntity carries a static helper for the volume of a sound heard at a point in the view, and a test pins its curve down. The helper is being taken off InstanceEntity, so its test has to go with it. Otherwise the test file no longer compiles and the whole suite fails to build.

Today InstanceEntity::ComputeAttenuationGain takes the smaller side s of the view box and the squared distance d² from the view's centre. It gives 1 when d² is within s²/4, falls to 0.1 at 2s², and reaches 0 at 4s². It then returns the square of that value, and it returns 1 for an empty view, meaning a layer without a camera. The SoundAttenuation test checks those points, including a point beyond the far edge and the empty-view case. The declaration, its comment and the implementation are all coming out of InstanceEntity.

A test that calls a member that no longer exists cannot build, so I delete the whole test case. Keeping a local copy of the formula just to test it would only be testing itself. The locale-condition test before it stays as it is. I still need to check that nothing else in the project calls ComputeAttenuationGain. I also need to check whether the includes this test used, such as cmath for std::sqrt, are now unused in this file.